The player's reported time is unreliable. For a recording without sound it stays put while the video moves on. When a card stops answering or is pulled mid-playback, several things go wrong: a halt can block, the destructor can hang, and a read failure is treated as an ordinary end of file, so the window never learns anything went wrong. The time should follow the pictures actually shown. Card read failures should surface as player errors, and no call should wait on a dead card.

Right now the engine hands the library a file source that opens a plain file descriptor. The time it reports is the library's own. In the tests' soundless recording that time stands still, because the MP4 demuxer reads such a short file in one round, so the position bar freezes. The destructor calls m_calls.waitForDone() and then libvlc_media_player_stop. Both can block indefinitely if a read on an unresponsive card never returns. A failed read also just looks like end of stream to the library, so the attached callback never hears about the error.

I'll add a CVlcPlaybackClock member, m_clock, and drive it from two places. The video output's per-picture hook already decides whether a picture is shown based on m_haltsDone against m_haltsAsked, so it is also the right place to advance the clock. Separately, I'll subscribe a static OnPlayerEvent to the playing, paused, stopped, end-reached and error events so the clock knows when to run. I'm choosing shown pictures over the library's time because only they match what the user sees, with or without sound.

For card failures, the source gets an AbandonReads that the destructor calls before waiting, so stuck reads fail and the halts that are still queued can finish. The engine then reports those failures through ReportReadError as libvlc_MediaPlayerEncounteredError. That report can come from any thread and race with AttachEvents swapping the callback, so m_callbackMutex guards both sides. Tests should check that the time is monotonic and reaches the end for recordings with and without sound, and that after a seek while paused the time holds still and then continues from the seek point.